Engine warnings are raised in several scattered ways. The codec files have their own pair of box functions, and the file reader builds a platform message inline. I want one shared way for engine code to warn the user, so the boxes look and behave alike, and I want the codecs' message texts kept apart from the code that displays them.

Right now this file reports a failed compression through ShowCodecWarning(kCompressFailedText). It does so in two places. One is when the record start plus 4 does not fit in the output. The other is when compress2 does not return Z_OK or the result is too big for a 32-bit length. ShowCodecWarning and ShowCodecPlainWarning are declared in codec_messages.h next to the texts. The file reader calls platform::ShowMessage directly with its own text. That makes two box paths for the same engine. I am moving the box functions into a shared engine_boxes.h header as ShowEngineWarning and ShowEnginePlainWarning. After that, codec_messages.h keeps only the constant texts and no longer needs <string>. The reader uses the same warning call with a text and the path.

For this file, the change is only the new include and the two call renames. The conditions and kCompressFailedText stay exactly as they are. The other codecs and the LWC loader all need the same switch, or they will not compile. I still need to check that the new warning keeps the same icon and owner as before, and that it accepts a single text argument. A test should trigger both the too-small output and a compress failure, and check that one warning with the same text appears and nullopt comes back.